Callers look up texts by bare row and resource numbers, such as resource 41 for the hpgl save heading, label rows 107 and 108 for the scale options, text row 29 for the plot filter and message row 18 for the save failure. Each caller keeps its own constants with comments saying what the numbers mean, and the tests repeat the same numbers. I want these lookups to take the named ids, plus an optional row offset for runs of rows. The code should then read by meaning, and a wrong number should have only one place to hide.

Today TextRow, LabelRow, MessageRow, ResourceText, ResourceTextPlain, ResourceLines and LabelLines all take a plain int row or id. The export panel, for example, defines kHpglHeadingTag = 41, kFirstScaleOptionRow = 107, kPlotFilterRow = 29 and kWriteFailureRow = 18 as ints and passes them in. The name enums TextId, LabelId, MessageId and ResourceId live in text_ids.h, so the texts header has to include it. I am adding an overload for each lookup that takes the enum and forwards to the int version. The checks for empty rows and out-of-range rows, the stripping of "&" and the skipping of ids past the span all stay in one place. I am not replacing the int versions, because other callers probably still use numbers, and those can move over later.

Some callers step through a run of rows from a named start, such as the dial titles or the method hints. So the single-row lookups take an optional offset, which is added to the id's value. I do the sum in a small constexpr helper in long long. If the result is above INT_MAX, the helper returns -1 rather than letting the int wrap; -1 names no text, so that case falls into the existing empty result. ResourceLines takes a named first id with a count, and LabelLines takes two named bounds.

The callers in the export panel change to the names. The kScaleOptionsTag number stays, since it is a widget tag and not a text row. The tests should check that each named lookup returns the same text as its number, in both languages. They should also check that an offset past the range gives an empty row.